Our test recording generator can't produce a Novatek camera's daily GPS log (gps/YYYYMMDD.dat). Without it, tests can't show that a recording picks its own span's lines out of that log. That includes recordings crossing midnight, logs of other days, and a camera clock writing the wrong year.

The test-fixture header's RecordingSpec carries route, start, indexLast and recordingName. WriteCameraSideFile knows nmea, the BlackVue formats, 70mai-log and three FIT variants, but has no daily GPS log. I am adding a "daily-log" format, documented beside the others. Its lines come from a new DailyLogLines, one per second from spec.start. For a camera clock gone wrong, the year stamped in each line has to differ from the real one. So I give RecordingSpec an int logYear, where 0 means the true year, rather than shifting spec.start. Shifting the start would move the month, day and time too, and the tests want only the year wrong. mkrec side parses --log-year into it, and the usage text lists the new format and flag.

The tests should pin down four things. First, a recording takes the lines of its own span, timed by its name or by the movie header, wherever the log sits. Second, a recording across midnight stitches two logs together. Third, a log of another hour or day gives no fixes. Fourth, a log with the year 2099 or 2000 still matches, which probably needs a look at how the reader treats the year.